The game starts with no audio and with no force-feedback mouse support. The kernel only logs the force-feedback setting. It never opens the audio device and never sets up music or effect sounds. A player who owns a force-feedback mouse gets nothing from it even with the setting on. What I want is for the game to open audio once at start-up so music and sounds can play, and to drive the force-feedback mouse when its library is available and the setting is on. With no audio device the game should still run silently, and on shutdown everything should be released cleanly and in the correct order.

At present `kernel_init` logs the title, the version and whether `settings_feedback_on()` is set. A comment explains that no force-feedback mouse exists, so the setting is only reported. Further down, where audio would go, another comment says the sound arrives with its room, and nothing is initialised there. In `fill_config` the input mask stays at `IO_MASK_DEFAULT`, and a comment notes that `IO_MASK_FEEDBACK` would be added if a library existed. `kernel_done` tears down shadow, the graphics engine and the cache, with no media involved. `kernel_main` never touches any feedback library.

Force feedback has to be wired in at several points. In `fill_config` I add `IO_MASK_FEEDBACK` only when `fb_present()` reports the library. In `kernel_main`, once the options dialog point is passed and before signal handlers and the platform window, I call `fb_load()` if the mask still carries the flag. Checking the mask rather than calling `fb_present()` again means anything that clears the flag later also prevents the load. Because the library is now loaded, every exit from `kernel_main` after that point needs `fb_unload()` ahead of platform and instance teardown. That covers the window-open failure, the journal-record failure and the normal return. In `kernel_init` I replace the comment with `fb_enable(settings_feedback_on())`. It does nothing unless the library was loaded at process start, so it is harmless on machines without the mouse. I keep the log line as it is.

For audio, I call `media_init()` after `toolkit_init()` to open the device once, then `sound_init()`. Music and sounds should stay silent rather than fail when there is no device. It would be possible to open audio per room, which is what the old comment implied. I prefer a single open at start-up because it is simpler and matches the once-only lifetime of the other subsystems.

Shutdown order matters. Effect sounds are memory files of the image cache, so `sound_done()` has to run before `cache_done()`. I put `midi_stop()`, then `sound_done()`, then `media_done()` ahead of `shadow_done()`, `ge_done()` and `cache_done()`. Related changes elsewhere go with this. The layering check moves "media" to the same layer as "image", since sounds now depend on the cache. `fb_bound` falls back to the game's own frame size when the desktop display mode is unavailable or reports zero, because the library would otherwise divide by zero.

Tests should check four things. The feedback flag is set only when the library is present. `fb_load` happens only under that flag. `fb_unload` runs on both early-failure paths and on the normal path. Startup and shutdown succeed with no audio device. The shutdown order should also be pinned so that `sound_done` always precedes `cache_done`.